When two cloud archives show the same name in the grid, for example one whose name holds a real right-to-left override and one literally named with the text the grid shows for it, clicking a row and then opening or deleting can act on the other archive. Open and delete should act on the row the user picked.

Today a click on a row only copies the row's shown text into the field. UpdateButtons, BOKClick and BBorrarClick then work from that text alone: they look it up with FindCloudArchive, or pass name_->text() straight to Open and Delete. The grid shows names in a display form, so two listed names can show as one text, and the text then picks whichever archive it names exactly. That may not be the row chosen.

I plan to remember, on each click, the clicked row's name as the server lists it (chosen_) and the text the field showed then (chosenShown_). A private Target(ignoreCase) returns that exact listed archive through a new ListedCloudArchive while the field still shows chosenShown_. Otherwise it falls back to FindCloudArchive on the text, so a name the user edits or types still decides. I keep the listed name rather than the row index, so the lookup stays exact and gives none when the archive is no longer in the listing. Open and delete fetch the target before the save prompt or the question and use its Name. A click on another row with the same text may not change the field, so SGClick must call UpdateButtons itself. With no store, or a row past the listing, chosen_ is empty.

A test should list both archives, click the row of the real override, and check from the server's command log that the open and the delete name that file and not the other.